On the golf green, when the two hills overlap, the picture shows the wrong one on top. The ball feels the first hill wherever they overlap, but the second hill's image is painted over it. A player reads the slope from what is drawn, so in the overlap the picture disagrees with how the ball actually rolls. The overlap should show the first hill, the one the ball feels. The scene test should also catch this, since it currently checks cups and single hills but not overlaps.

Right now drawGreen loops over the hills from index 0 to 1 and draws each felt hill's mount image (imMount0 when the radius is 160, imMount1 otherwise) onto the back canvas. The second hill is drawn last, so it covers the first wherever they overlap. The physics takes the first hill in an overlap, so the drawing order is backwards. The simplest fix is to run the loop from 1 down to 0 so hill 0 is painted last. I'll keep the HillFelt check where it is and add a comment saying why the order is reversed. I'm not adding special clipping of the overlap region, because painter's order already gives the right result for free.

The scene test in TheSceneShowsEachMoment already samples 9×9 pixel patches around each hill and counts how many differ from the plain ground. I want a sibling check for overlaps. I'll only run it when no hill is flattened (FFlatHill < 0), so both are drawn. The centres also need to be more than 30 closer together than the sum of the radii, so the overlap is deep enough to sample. They also need to be more than h1.radius apart, which I read as keeping hill 0's centre outside hill 1's disc. I'll sample a point on the line from h0 toward h1, 15 in from h0's rim. That point should sit well inside both discs. To say which hill shows there, I'll compare the screen pixels with each hill's own mount image, sampled at the same local offset. I'll count matching pixels for each hill and expect hill 0 to match more.

One subtlety: the two mount images may agree on some pixels, so I compare the two counts rather than demand exact equality. I also rely on the sample point and its ±4 patch landing inside both images' bounds. The deep-overlap guard should ensure that, but it's worth keeping in mind.

Finally, I'll count the overlap checks and require more than 10 over the auto-played run, so the test can't pass just because no overlapping green ever came up.